Some source files are laid out differently from the project's formatting rules: string constants wrap in the wrong place and continuation lines sit at inconsistent indentation. Reformat them so a formatter pass leaves them unchanged and later diffs show only real changes. Behaviour must not change.

In this test file, kDrawing is a multi-line string literal. It currently breaks right after the equals sign and indents the pieces by four spaces. The formatter instead keeps the first piece on the declaration line and aligns the later pieces under it. The other spot is the seen.onTop assignment inside the dialog callback. Its second line, which carries the && testFlag check on windowHandle()->flags(), is hand-aligned under the right-hand side. The formatter wants a plain continuation indent there. The same kind of reflow is happening in the sibling test files, such as the Files session with its two-shape drawing and the metafile writers. So this is one consistent pass and not a one-off tidy-up.

Nothing semantic changes. Adjacent string literals still concatenate to the same bytes, so the SVG text is identical. The boolean expression keeps its operators, operands and short-circuit order, so the null check on windowHandle() still guards the flags() call. I keep edits to whitespace only, and no new test is needed. The existing topmost-dialog tests should pass unchanged, and running the formatter again should leave the file untouched.